The updater's acceptance of a server whose certificate comes from an authority the system trusts, rather than the vendor's own, has no test. The test HTTPS server always presents the vendor-signed certificate, so a test cannot show the system-trusted certificate being accepted or an untrusted one rejected.

Today the HttpsServer constructor always loads server.pem and server.key from TEST_CERT_DIR in its initializer list, before it calls listen. So every test server presents the one certificate chain the build's own authority vouches for. To test the system-authority path I need a second set of files, signed by a different CA, which I plan to keep under a "system" subdirectory. I also need a way to point the server at them. A setter after construction would come too late, because certificate and key are built in the initializer list. So I'll take a certDir argument and join "/server.pem" and "/server.key" onto it. The header defaults certDir to TEST_CERT_DIR, so existing callers keep working unchanged. The key is still read as QSsl::Rsa, which means the new key has to be RSA too.

The updater also needs to honour the default configuration's CA list, not read the system store on its own. The test depends on that: it swaps the default configuration in and restores it with a scope guard. The test should cover two cases. When the system trusts the CA, the program launches and the report appears. When it does not, exactly two log lines appear, the last starting with the SSL handshake failure, and one box is shown.